The safety check kept by the automatic dispatcher does a full look at the line (Observe) whenever it is stale, on every step, even when nothing it reads has changed. This is wasted work on every question. The check should skip the look when its inputs are unchanged and still give the same verdicts. In check mode it should do the look anyway and report any case where skipping would have hidden a real change.

Today, when Allows finds the check Stale or without a base, it saves Coming into ComingBefore, calls Observe and compares the result with Seen_, with Coming and with the train count. It remakes the base only when it has none or one of these differs. So the expensive part, Observe and Refine, runs every time, even when the answer is bound to match. To skip it safely I need a cheap record of everything Observe reads: the interlocking's change count, the throats' tasks, departure commits, the nearest train per graph peregon end, and a TrainInput per train. The per-train record includes the head's position against the approach limits that Derive precomputes into ApproachSteps. SameInputs fills and compares these, and it returns false while a fault is in force or InputsKept is false.

In Allows, unchanged means SameInputs holds and BaseMade is true. If it is unchanged and check mode is off, I skip the look. Otherwise I look as before. If the look differs even though unchanged held, I throw CheckMismatch with a fixed message. That catches in-place edits, such as a route's TASKED, that the change count misses. TrainsLeft makes its base without reading the inputs, so it must clear InputsKept, and Derive must clear it too. Tests should pin down three things. A route ordered after the last look must still hold the train. An in-place edit must raise the mismatch in check mode, and after ForgetStepChanges the check must look again and hold the train. A head crossing an approach limit must count as a change.